The vertical-edge direction-field test checks the stored diagonal directions for a cell as well as its angle and averaged light directions. Those diagonals are an intermediate detail, so the test should check only the angle and the averaged light directions. That way the geometry's internals can change without breaking the test.

The DirectionsFromAVerticalEdge test picks the cell three pixels right of the left edge. It checks that g.angle is 0.5 and that g.diagonalA and g.diagonalB are pi/4 and -3pi/4 to within four ULPs. Then, after averageDirectionFields, it checks lightA and lightB against plus and minus sqrt(0.5) within 1e-12. The diagonal checks tie the test to per-cell fields that only feed the averaging. If Geometry stops storing them, the test fails to compile or fails for no reason a user would see.

I could keep the checks by recomputing the diagonals from the angle inside the test. That would only copy the implementation's formula, and it would still need somewhere to read them from. The lightA and lightB checks already cover the result the diagonals produce, so I drop the two diagonal assertions and the blank line after them. The angle check and the averaged-light checks stay as they are. Any other tests or code that read diagonalA or diagonalB still need a look.